The chess clock logic is spread through the main window as a set of private helpers, such as ClocksRefuse and ClockUndone, that the clock panel reaches through a friend declaration. The window should instead ask the clock panel itself. Taking back moves from a reviewed position should still refuse while the clocks are paused or a flag has fallen, and still wind the clocks back for each undone move.

Today mnuActionsTakeBack_Click calls the window's ClocksRefuse before asking the user. It then calls ClockUndone once for every ply that UndoLastMove removes while the count is above the shown ply. Those window methods are thin wrappers around the ClockPanel held in oClocks, which is also why the panel is a friend of frmMain. I am moving that clock behaviour into ClockPanel's own interface, so the window no longer declares these wrappers. Every caller therefore has to talk to oClocks directly. Here that means oClocks->Refuse() and oClocks->Undone(), plus including ClockPanel.h, since frmMain.h only forward-declares the class.

The order of the guards stays the same. Refuse still comes last, after the promotion, reviewing and main-line checks, so its status-line message only appears when take-back would otherwise go ahead. Undone still runs once per undone ply.

One edge case needs care. Where the old ClocksPaused tolerated a missing panel, the status-line caller now checks for a null oClocks itself. This handler does not, so it relies on the clocks being made before any menu can fire; that needs confirming in SetUpClocks.

A test should take back several plies with a time control running and check that the clock times match the earlier position. It should also check that take-back is refused while the clocks are paused.